The exported SCAN_ entry points that the host application calls let C++ exceptions pass straight through the module boundary. If driver loading, settings I/O, the property sheet or calibration throws, the exception unwinds into the host, which cannot handle it, and the host probably crashes. Every exported entry point should catch whatever is thrown and answer the host with the same neutral failure value it already uses for ordinary failures. This matters most at exit: a failed settings save must never stop the module from being released.

Right now SCAN_ScanInit sets app.hostName, puts the host files in force, loads the driver, binds the driver entries and loads settings, all with nothing around it. SCAN_ScanExit calls app.SaveSettings(), decrements initCount, and restores the saved help file path and profile name. Most of these steps can throw, for example allocation, string assignment or profile access. Because these are entry points called by the host, an exception that escapes here crosses into code that has no means to catch it.

Writing a try/catch in every entry point is repetitive and easy to get wrong, so I want one shared helper in a host-boundary header. It takes a fallback value and a callable, or only a callable for void functions. SCAN_ScanInit then returns 0 on an exception, the same value it already returns when no driver loads. The initCount increment and its early return of 1 stay outside the guard. That leaves a count of one after a failed init, as the current code already does when the driver is missing. In SCAN_ScanExit I guard the save on its own, so that a throwing SaveSettings still lets initCount drop and the driver be cleared. The help-path and profile restoration gets a separate guard. The same wrapping is needed in the property-page, settings, calibration and hardware entry points.

Tests should make SaveSettings throw during exit and check that initCount still goes down and no exception reaches the caller. They should also make init throw after the driver loads and check that it returns 0.